The kill-at-each-step test runs every kill point for a given write way and script size inside one long test. On a slow machine that test can run past its time limit. When one step fails, the remaining steps are skipped. The report names only the way and the size, not the step that broke. I want each kill point to be its own test, named after its step, short however slow the machine is, and still checking the same things: the script, the backup, any leftovers and their modes, the lock, and that the next start cleans up.

Today `KillAtEachStep` is parameterised only on the pair of `WriteWay` and `ScriptSize`. Each test first runs `saveToCompletion` to learn what an undisturbed Save makes of the former script, and takes its output as `fresh`. It then walks `kKillPoints` in one `ScratchDir`. For each point it rewrites the script and the old backup, starts the harness with `--pause-at`, kills it with SIGKILL, and checks the script, the backup, the leftovers and their modes. It breaks out on the first failure. Each later start also checks that the previous killed run's leftovers are gone, and a closing run checks the last ones. A single test therefore holds up to eight killed windows plus two more starts, and its time adds up on a slow machine. A failure also hides every step after it.

My plan is to make the kill point part of the parameter. I'll add a small `KillCase` holding the way, the size and the point, and build the list in a function. That function keeps the existing rule that a point marked `onlyInPieces` is used only when the size has several pieces, which covers the two half-written steps. Then I pass the list through `ValuesIn`. Each `KillPoint` gets a `name` such as `BackupHalfWritten`, because `pauseAt` strings like `writing:.wevelrc.bak` contain characters gtest won't take in a test name. The generated name joins way, size and point with underscores. A `PrintTo` for `KillCase` keeps the parameter readable in failure output. With the fixed array gone, `<vector>` replaces `<array>` in the includes.

Each test now needs its own proof that the next start removes what the killed one left, since there is no following iteration to do it. After the checks on disk, I start the harness again with no pause. I check that `saveTemporaries` is empty once it is ready, let it save, and expect a clean exit with no "waiting for the lock" message. I also expect seven lines of output, the script equal to `fresh`, and the backup equal to `former`. That is two starts per test, the killed one and the next, which keeps every test short. The chmod to 0600 before the run is dropped along with the loop's per-run rewrite.

The undisturbed `saveToCompletion` run at the top would now be repeated in every case, which adds a third Save to each test. The harness's only change is the folder line, so I compute `fresh` directly by replacing `/lcd /srv/wevel scripts\n` with the `/edited` form. The closing run then checks that derivation, because it compares the saved script against `fresh`. One thing to confirm is that `largeFormerScript` really contains that folder line exactly once. If `find` came back empty, `replace` would throw instead of failing cleanly.

I'll also lower the several-pieces size from 17'000 to 14'000 world lines to cut time. The existing assertion that the former script is over 1 MiB exactly when `severalPieces` is set still guards this, so if the size drops too far the test will say so rather than quietly stop reaching the half-written steps.

What the tests must pin down is unchanged. For each step, the script is wholly former or wholly new, as `scriptIsNew` says. The backup is the former script or the earlier backup, as `backupIsFormer` says. The number of leftovers matches `leftNamed` or `leftUnnamed`. Every leftover is closed to others, and for the unnamed way every leftover holds the earlier backup. The lock is not held, the client has heard nothing, and the next start clears up and saves at once. The printed timing line now names the step and is reported per test.